Telemetry received from the link is parsed, but notable input events from the controller's inputs, interpreted in light of the current winch state, never reach the run log or the active image run. Operators lose that record. Those events should be logged as they arrive, and attached to the image run only while a session is active.

Today DispatchReceived drains the link: for each message it records receipt time with NoteReceived, then passes the message and the result of parts_->telemetry.OnLinkMessage to OnTelemetry. The telemetry object is never told the winch state, and whatever input events it might derive are dropped. So I tell telemetry the winch state via SetWinchState before it parses each message, so its interpretation matches the current state rather than a stale one. After OnTelemetry, I take the pending notes and hand them to a recorder in the InputNotes module, together with the run log and the image run.

The image run is passed only when session_->Active() is true, and as a null pointer otherwise, so notes outside a session still reach the run log but never a stale image run. Taking the notes inside the per-message loop keeps them from piling up across messages. The telemetry class needs the new setter and TakeNotes, and that still needs a look. A test should check that, with the session inactive, notes land in the run log only. It should also check that TakeNotes empties the queue, so no note is recorded twice.